The per-sample and four-sample tick paths of the Householder/Kronecker modulated FDN each damp every line, add the delayed input, write the line back and sum the result. This takes several separate passes over the frame per line. The network's inner loop should do less bookkeeping per line and run faster, with the same output.

In TickOne, each line's mixed value goes through frame.Damp, then frame.DelayedInput is added, the result goes to frame.WriteLine, and it is added into sum. TickFour does the same for each group of four lines: DampGroup4 runs over mixed in place, and then a loop per line adds DelayedInput4, calls WriteLine4 and accumulates. The line state is touched several times for one logical step. I want the frame to do damp, plus input, plus write in one call: DampAndWrite returns the written value, and DampAndWriteGroup4 leaves that value in mixed so the caller only sums it. This probably means adding both methods to the frame class, and other FDN variants that use the same pattern could use them too.

The fused calls must keep the exact order of operations: damp first, then add the delayed input. That keeps the sums bit-identical. In TickFour, the caller now depends on mixed[g..g+3] holding the written values after the call, so that contract has to be documented. A test should compare the output of TickOne and TickFour before and after the change, sample for sample, including with modulation active.